When the database store is missing, the fallback lock path creates the folders above it with its own loop. That loop skips the permission tightening the store applies, so a restrictive umask can leave those folders with narrower modes than the store gives. It also never reports a failure. The lock folder should be created the same way as the store folder, with owner-only permissions and consistent behaviour.

Today `Store::open` calls a file-local `createFolder`. It walks up through the missing parents recursively and calls `mkdir` with mode 0700, then `chmod` with 0700, because the umask may have narrowed the mode. An EEXIST is accepted only if the path is a directory, and any other failure comes back as an `Error`. Separately, `fallbackLockPath` builds the same folder chain part by part with a bare `mkdir(…, 0700)`. It has no chmod and no error handling, so both its folders and its failure behaviour can drift from the store's. I'll rename the helper to `createPrivateFolder`, declare it in the store header and call it from both places, rather than patch the loop with its own chmod.

The lock code deliberately ignores the returned `Status`. If the folder cannot be made, the lock cannot be taken, and that surfaces when the lock is attempted. The store header include also has to be added in the instance code, replacing `sys/stat.h`. A test should check three things: nested missing folders end up with mode 0700 under a restrictive umask, an existing directory is accepted, and a regular file in the way yields an error.